On a server database every change trigger sends one notification per row. A bulk insert of a thousand records floods every listening list with a thousand messages, and each message names a row id that nobody uses. Large imports are slow because the trigram and list-order indexes are updated one record at a time. Finding the stored spelling of a program by letter case reads more names than it needs and must match a file exactly, including for non-ASCII letters such as the Kelvin sign. Existing version-2 databases must be upgraded in place without losing data.

Today each server table has a row-level trigger. It calls numira_notify_change, which sends `table:id:op` on numira_changes for every row touched. The feed test expects "serials:1:INSERT" for that reason. No listener needs the id: a list only has to know that a table changed and how. So I am switching to statement-level triggers with a payload of `table:op`. The expectation becomes "serials:INSERT". I want a test that a thousand-row INSERT…SELECT arrives as exactly one signal. I will wait briefly after the first signal to make sure no more follow. I also want a DELETE test that only checks the DELETE is heard, because the cascade into serial_details may send a notification of its own.

This is a schema change, so the version goes from 2 to 3. The existing upgrade test now has to expect "3". I also need a test that starts from a genuine version-2 state. The simplest way is to build a fresh database, then use SQL to put back what version 2 had. That means the old per-row function and triggers, no programs_unfolded index, programs_name without the trailing id, and the version set to 2. Reopening the database must then leave records and details unchanged. It must leave all three triggers with tgtype bit 1 clear, meaning statement-level. It must restore both indexes. A second connection must still hear a change.

The program lookup needs the new indexes. Today a lookup for the stored spelling under a case-folded key probably reads every name. The server version reads the ASCII names through lower() under the "C" collation, plus the few names that lower() cannot fold the way Qt's toCaseFolded does. Those are names with bytes beyond ASCII, or NULL. This is why programs_name gains id and programs_unfolded exists. The test runs against both a file and a server, covering ASCII, accented letters, and the Kelvin sign on both the stored and the added side. It also covers a case where the spelling stored first sorts after a different spelling stored later, so the lookup must pick the one that sorts first. Two names that sort earlier but share no key keep the lookup from simply taking the first row. I will also add search rows for "ÉDI", "Kelv", "ser 1" and "100%_" to check folding and wildcard escaping against the file.

For bulk writes, beginBulkWrite gets the record count inside the transaction. Below 20000 records, or when the table already holds more than twice the incoming count, or when the user does not own serials, it does nothing. Otherwise it drops serials_search and serials_list_order, and endBulkWrite rebuilds them. Because PostgreSQL DDL is transactional, a rollback restores the indexes, and the test should show that. After a 50000-row load, both indexes must exist and a search for "k4999" must return the exact eleven rows. A 20000-record write against 50000 stored rows must keep the indexes inside the transaction. A team member without ownership must pass through both calls and leave the indexes intact.

The array insert binds five arrays instead of a row of values per record. The risk is in how arrays are encoded: commas, braces, quotes, backslashes, the literal text "NULL", empty strings, whitespace, tabs and newlines, and non-ASCII text. Real NULLs must stay NULL and must not turn into the text "NULL". The test writes each of these texts into name, serial suffix, version and date. It adds one row that is null everywhere it can be, then compares the rows read back in id order.

Other parts have to change as well: the schema upgrade code, ServerSchema's list of record indexes, the ChangeFeed payload parsing, and probably any code that still splits out the id. Those still need a look.